The undo and redo handlers in AdminsDocument are two near-copies of one switch over the step kind. Each restores the edited row, erases or inserts a row, sets the chosen row and recounts. The two copies mirror each other and can drift apart. Undo and redo should keep behaving exactly as they do now, but come from one place so they stay symmetric.

Right now undo handles an Edit by restoring step.before, an Add by erasing the row at step.row, and a Remove by inserting step.before at step.row. It then sets chosen_ to chosenBefore. Redo is the mirror image: it uses step.after, inserts for Add, erases for Remove, and sets chosenAfter. Both end with recount(). The duplication is the only real problem. I'll fold both into one private member that takes the step and a flag saying whether we are going back. Undo and redo then just forward to it, and the header needs the new declaration.

The key observation is that erasing happens exactly when "kind is Add" equals "going back". In every other non-edit case we insert. The row inserted is step.after for an Add and step.before for a Remove, whichever direction we go. An Edit picks before or after by the flag, and chosen_ picks chosenBefore or chosenAfter the same way. A test should pin undo then redo for each of Edit, Add and Remove, including the rows' contents, the chosen row and the recounted state, and check they match the results the two copies produce today.